Every fault line sent to the simulator control socket creates an injector that is kept until the program exits, so a long-running tester or a misbehaving client can make the list grow without limit. Injectors with nothing left to do should be dropped, and the number still waiting should be capped.

Right now a FaultInjector schedules each unplug, replug and report as a one-shot Timer through After(). The handler disables the timer and runs the action, and the injector itself gives no way to tell whether it is done. SimulatorControl therefore pushes every injector into faults_ and never removes it. To prune safely, the owner needs to ask the injector whether it has finished. A simple check that all timers are disabled is not enough. An action such as an arrival may run the event loop, and pruning could happen from inside it, deleting the injector whose handler is still on the stack. So I count running actions in running_ around action() and capture this in the handler. finished() is true only when running_ is zero and no timer is enabled.

AddFaults then erases finished injectors before it checks the cap. It also never stores a new injector that is finished from the start. Tests should cover an injector whose timers have all fired being dropped, and a command issued during a running action not freeing that injector.